Guest records can only be read from a parsed json::object tree, so bulk readers that work over parsed text maps have no way to read a guest. Guests should be readable the same way as the other model records, with the same results as the current reader.

Today GuestModel::fromMap takes a json::object and does the reading inline. It starts a GuestModel and pulls local_id through readIdOrNew, then reads the remaining fields with the shared helpers. Those helpers are probably generic enough to accept a JsonMap. Sibling models such as KotModel, ProductQty and DiscountModel are being given a free readMapOf(const JsonMap&, RecordTag<T>) overload, declared via record_readers.h. The bulk path probably dispatches on that tag, so without a guest overload it cannot read guests nested in other records.

I'll move the body into readMapOf for RecordTag<GuestModel>. fromMap then becomes a thin wrapper that builds JsonMap(map) and forwards to it, so existing callers behave the same. I won't copy the AddonsModel caching by shape; guests have no shared-body concern. I still need to check that the new overload is declared in record_readers.h. A test should read the same guest through fromMap and through a parsed-text JsonMap and get equal results, including a missing local_id producing a fresh id.